Today the areas, streets and point symbols of an imported map are cut into charts only by cost. Each chart therefore holds a run of items from anywhere on the map, and a close-up view has to open nearly all of them. Buildings are already cut into squares, and the other kinds should be too, so that a view reads only the charts near it. Drawing order must not change when one thing is split across charts: every casing still lies under every core of its level, and a park still lies over the land use around it. The chart count must also stay within what a zip archive can hold.

Right now a series of charts is made by BuildSeries. It takes a list of per-item costs, cuts it into consecutive runs with SplitByCost, and writes each run as "name", "name.2" and so on. A SeriesChart can carry a bounding box for the catalog extent. But the items in a run are only neighbours in list order, not on the ground, so the boxes cover wide areas and a view ends up intersecting most charts. The street writer relies on this too: WriteRun expects the items sorted by level and draws each level's casings and then its cores inside one run.

My plan is a second builder, BuildPlacedSeries, that takes a PlacedItem for each item, holding a rank and a ChartBox. It stable-sorts the items by rank, then by the square that contains the middle of the box (row, then column), and otherwise keeps their order. Each (rank, square) group is cut by cost into charts, and all of them are named as one continuous series. TileOfBox computes the square with a floor division, so negative coordinates fall into the right square and are not truncated toward zero. Using the box's middle gives each item exactly one square. Copying the item into every square it touches would repeat long ways and areas. Instead the chart's box is widened to cover whatever it holds. I also start the chart's box at the full square. The map pass leaves out charts narrower than a tenth of the view, so a square holding one small symbol would otherwise vanish.

Rank exists because drawing order now crosses chart boundaries. One chart can no longer keep casings under cores when the neighbouring casing sits in another square. So SeriesChart gets a rank, and the catalog places each chart at its kind's drawing order plus its rank. That also means catalog writing has to be updated to add the rank. For streets I split each item into pieces: casing, core, arrows and name. Each level (tunnel, ground, bridge) gets one rank for its casings and then one core rank for each line group. Arrows and names go on a top rank. FitsAlone replaces the single whole-item cost check, since each piece must fit a chart by itself. Symbols rank plain symbols first, then labelled POIs, then other labels.

With tileUnits equal to 0 the items are cut by rank alone and the charts stay unbounded, which keeps the old behaviour available. I clamp the square corners to int32 so that extreme tiles cannot overflow. A chart name that no longer fits the catalog still makes the build return false.

In OsmChartLimits I add placeTileMetres, 1000 by default, for the detailed band. The middle band uses squares 4 times as wide, the far band 16 times, and the symbols twice. I also add maxCharts at 60000, below the zip limit of 65 535 entries. Whoever drives the build has to double the squares and try again until the charts fit. That caller, and every caller of WriteSymbolCharts, which now takes tileUnits, still need a look. OsmChartSeries.h now includes OsmGeometry.h for ChartBox.

Tests should pin down several things. TileOfBox should floor correctly for negative coordinates. Ordering should be by rank, then row, then column, and stable otherwise. Every chart's box should contain its square and its items. With tileUnits 0 there should be no boundedness. Naming should continue across groups, and each chart should carry the right rank. For streets, a casing and a core in different squares should still end up with the casing ranked below the core.